The plugin host tests and the board plugin loader name their plugin records `spec`, `specs`, and a lookup helper `specForFile`. In code that only loads plugins and checks their state, errors and instances, "spec" reads like a specification, not the loaded plugin it refers to. I'd like these local names to say plainly that they are plugin records, and the same wording used in the tests and in the loader, so readers don't have to work out what a "spec" is. Nothing about loading, the states checked, or the error text should change.

Today the test file has a small helper, `specForFile`, that walks `PluginManager::instance()->plugins()` and returns the entry whose file path has a given file name, or `nullptr`. `initTestCase` loads the fixture directory and collects the suffixes of the loaded file names into `files`. `pluginStates` looks up each fixture library and checks its state, `hasError()`, the error text, and the `calls` and `arguments` properties on the plugin object. `shutdownReleasesEveryPlugin` checks that every loaded entry ends in `PluginSpec::Deleted` with no plugin object. In all of these, the local for a plugin record is `spec` or `specs`.

The problem is only about reading. These variables stand for a loaded plugin with a file path, a state, an error and an instance. "spec" suggests a description or a specification, and when the name sits in asserts like `QVERIFY(!spec->plugin())` it takes a moment to see what is meant. I want the locals to read as "plugin info", and the lookup helper to say it finds a plugin by file name.

I am not renaming the type `PluginSpec`, and not its enum values like `PluginSpec::Deleted` or `PluginSpec::Read`. The type belongs to the plugin manager's interface, and changing it would spread to code I don't want to touch for a naming cleanup. So the change stays at the local level. Variables become `pluginInfo` and `pluginInfos`, and the helper becomes `pluginForFile`. Its signature, its loop and its `nullptr` fallback stay as they are. The mix of the type name `PluginSpec` with a variable named `pluginInfo` reads fine.

No behaviour should move. `pluginForFile` is called with the same `libraryFile(...)` arguments. The comparison of `manager->plugins().first()` with the lookup result is still a pointer comparison. The expected string of file suffixes in `initTestCase` and the `section(QLatin1Char('_'), 1)` logic stay the same. In `pluginStates` the two `QVERIFY2` lines on `errorString()` get longer with the longer name. That is only a layout matter, but I should check they still fit the project's line-length habits and wrap them if not. Every use of the old name has to go, including inside `qPrintable(...)` messages. A leftover `spec` would simply fail to compile, which is an easy check.

Another place has to follow for the wording to be consistent. The board plugin loader, `loadBoardPlugin`, loads from `VELAPP_PLUGIN_DIR` into `specs` and stores the first `errorString()` it finds in `*error`. It gets the same `pluginInfos`/`pluginInfo` names, with its early `return false` on `hasError()` left alone. Other places in the project probably use `spec` for plugin records too. I should search for them and rename them the same way where they mean a loaded plugin, leaving any `spec` that really means something else.

No new test is needed, since nothing observable changes. The existing host tests already pin down what matters. The fixture load order and the skipping of `README.txt` are covered by the string comparison in `initTestCase`. `pluginStates` covers the state and error text per fixture, and `shutdownReleasesEveryPlugin` covers the move to `Deleted` for every plugin that got past `Read`. These should build and pass unchanged once the rename is complete. That, plus a clean compile of the loader, is the check I'll rely on.